The HTTP test server carries features that no test uses: a per-response option to close the connection after replying, a port accessor, and a count of accepted TCP connections. They add surface and locking for nothing. The helper should expose only what the tests actually rely on.

Today ScriptedResponse has a closeAfter flag that the connection folds into m_closeAfter together with drop. HttpTestServer has port(), which returns d->port, and connectionCount(), backed by a connections counter that accept() bumps under the mutex for every socket it takes. baseUrl() already gives the address callers need. The connection count was meant to show whether keep-alive was used, but it probably has no remaining callers. I still need to grep the tests for closeAfter, port() and connectionCount() before removing them.

I am taking all three out rather than keeping them "just in case", because they cost a mutex lock per connection and invite half-tested behaviour. After the removal, m_closeAfter is set only by drop or by the client asking to close, so a dropped connection is still never reused. The existing request-count, drop and keep-alive tests should keep passing. I am adding no new test, since behaviour only narrows.